Pattern metadata read from files made elsewhere can break the program today. An empty metadata text, a number too large to represent, extremely deep nesting or bytes that are not UTF-8 lead to confusing errors, to exceptions from the JSON library leaking out, or possibly to a crash. Writing a key or value that is not UTF-8 can leave metadata that cannot be read back.

Wanted:
- Empty metadata reads as an empty object.
- A missing key raises an error that callers can tell apart from damaged metadata.
- Every other failure raises one clear metadata error of the pattern model and leaves the stored text untouched.

Right now parseMeta turns only nlohmann's parse_error into a plain std::runtime_error. Its other exceptions, such as out_of_range for a value like 1e999, escape unchanged. An empty text fails as a parse error, although a pattern file may simply have no metadata. A missing key is also a bare runtime_error with "<key> not found", so a reader cannot tell it from corruption. SetMetaString does not check its input, so non-UTF-8 text can be stored and will probably fail on the next read.

I will add bp::metadata_error, derived from runtime_error so that existing catches keep working. I will also add bp::metadata_key_not_found, derived from out_of_range, which keeps the same message text. Callers that catch runtime_error for a missing key still need a look, because out_of_range is a logic_error.

I will catch nlohmann::json::exception as a whole. Before parsing, I will run a cheap scan that counts braces and brackets outside strings, honouring escapes. Anything deeper than kMaxMetaDepth (32, counting the outer object) is refused, probably because something would otherwise walk the tree recursively. I will check UTF-8 against RFC 3629, rejecting overlong forms, surrogates, code points above U+10FFFF and truncated sequences, because the parser rejects those on the way back in.

Tests should pin down:
- that empty metadata takes a key and yields {"contour":"[]"};
- the exact "Metadata nested too deeply" message;
- that nesting of 31 passes and 32 fails;
- that brackets inside strings are ignored;
- each bad UTF-8 form;
- that the metadata text is unchanged after every refusal.

The comment on WriteFileAtomically changes alongside this to name bp::AtomicFile.